On a small or high-scale screen, such as 1920 x 1200 at scale 2, the app window asks for an editor area larger than the monitor can hold. The window overflows, and sizes the screen forces on it end up saved as the user's own. The window should fit the room its monitor gives. The user's chosen size should stay in window-state.json.

Today the GTK window only resizes to the editor area plus the menu bar, and it turns the limits into geometry hints. Nothing tells its owner how much space the monitor really offers. So the owner asks for the saved 1180 x 760 even when the work area is only 960 x 570 logical pixels. The window manager then clamps it, and that clamp probably gets written back as though the user chose it. I'm adding a query to the AppWindow interface for the largest editor area that fits. It is the monitor's work area less the menu bar and the frame the window manager drew. It returns {0, 0} when unknown. SizeIsUsers can default to true for plain windows.

On GTK, before the window maps there is no monitor for it, so I fall back to the primary monitor and then to monitor 0. The frame extents are only meaningful once mapped, so before that the frame counts as zero. The result never drops below 1 when the work area is known. The header comment needs to say all this. A test with a fake room of 960 x 570 at scale 2 should pin down several things:
- requests stay within the room;
- imposed clamps leave no save pending;
- the editor follows the window;
- window-state.json still holds the user's size after close.